Reading the master chip leaves nothing in the run records. A program run writes a record line to the records folder, but a Read Master run writes none, so the history has a gap. The only trace of a failed or stopped read is the log. A read should be recorded like any other run. The record should hold the operation, the start address and length read, the device image, the ending (finished, failed or stopped), the byte count, and the master socket's result. A failed read should also give the failing step and the address range.

Today masterReadWorker calls beginRun, which resets the run and sizes record.sockets. It then runs readSteps and reports the outcome, but it never fills the record or keeps it. The only code that ends a record and hands it to run.records is inside ChipCommands::keepRecord. That method is tied to the program flow: it writes the erase/blank/program options and fills failed steps from run_.step. I don't want the read going through it. Instead I'll move the generic tail into RunContext::keepRecord: stamp record.end, keep the record if run.records exists, and on an error print to the log and show a message unless the run was stopped. ChipCommands::keepRecord will then call that, so program runs keep behaving the same.

For the read, I set operation to "Read Master" before the steps begin. The options hold the address as eight hex digits and the length, and the image comes from recordedDevice(device). Afterwards a small helper fills the result. Only socket 0 takes part, so it is marked inUse, and it is good only if the steps return Finished. On failure it gets failedStep "Read Master" and the range start to start+length−1. bytes is length on success and 0 otherwise. The ending checks stopped first, then finished or failed, so a stopped read is never called finished.

The dialog tests should check that the read's record comes after the earlier program run's record. After a good read it should show the options, "finished", 1024 bytes, socket 0 "good" and socket 1 not in use. A wrong chip should give "failed" with the step and the range. A shared test helper that reads the record lines can replace the file parsing the end-to-end and down-window tests each do now.